One line in the GUI program-run test for refusing a close while programming runs past the project's line-length limit, so the formatter check flags it. The test should be brought into line with the house formatting style. Its behaviour must stay exactly as it is.

In CloseWhileProgrammingIsRefusedAndTheUpdateFinishes, the statement that declares `run` packs the whole `RunGuiAgainstSim` call onto one line. That call takes the sample path built by `OrlixSamplePath`, an empty override list, the "click,close-busy" script and the wire-speed flag set to true. The line is probably longer than the configured column limit, which is why the formatter objects to it. The fix I choose is what the formatter itself produces: break after the `=` and indent the call on the next line. Renaming the variable or splitting the arguments into locals would also shorten the line, but that changes code for no reason and can drift from what clang-format emits.

Every argument and the wire-speed comment stay exactly as they are. The assertions after the call are untouched too, so the test still checks that the run started, did not time out and exited with zero. No other file needs to change for this, and no new test is needed because nothing about behaviour moves.